The shared-stream-loop tests build their "interface with a tone on input 2" scenario inline: 480-frame periods with no low-latency minimum, and twelve seconds of recorded output. Other test suites need that same rig. The setup should be defined once and shared so the suites cannot drift apart.

Right now `interfaceWithTone` in this test file builds its Scenario by hand. It takes `usbWithInput2` with a 440 Hz sine at 0.5 amplitude, zeroes `minimumPeriod` on both capture and render, adds the device, and caps `recordFramesLimit` at 48000 * 12. Nothing in that recipe belongs to this suite except the frequency and amplitude. I want the same rig in other tests, so I'm moving the body into the shared virtual-host helpers as `interfaceWithSine(frequencyHz, amplitude)`, declared next to `usbWithInput2`. Its comment takes over the note about 480-frame periods.

I'm keeping `interfaceWithTone` as a thin wrapper that passes `kToneHz` and `kToneAmplitude`. That leaves the existing tests and their call sites untouched. The scenario must stay exactly the same: both periods zeroed and the same recording limit. Then the current SharedStreamLoop tests keep passing without edits and act as the check that the move changed nothing.